The output-file tests carry more ceremony than they need. They list, delete and check a scratch directory through raw POSIX directory, unlink and stat calls, and they read a whole file through a string stream. Some cases are spelled out with full paths or with paired assertions that say one thing twice. This makes the tests longer and harder to read than what they check warrants. I want them shorter and plainer, using the standard library where it already does the job. Every test must check exactly what it checks today, including hidden temporary files and the exact permission bits.

Today `TempDir` is built with `mkdtemp`. Its destructor lists the directory through `Names()`, unlinks each entry and then calls `rmdir`. `Names()` walks the directory with `opendir`/`readdir`/`closedir` and strips "." and "..". `Read` pours the stream into a `std::stringstream`. The commit test sets 0640 with `chmod` and reads it back by filling a `struct stat` and masking `st_mode & 0777`. None of this is wrong. It is just a lot of C for what `std::filesystem` already gives, and it pulls in `<dirent.h>`, `<sys/stat.h>` and `<sstream>` for nothing else.

The plan is to make the destructor call `std::filesystem::remove_all(path)`. `Names()` becomes a loop over a `directory_iterator`, inserting each entry's filename. The iterator never yields "." or "..", so the erasing goes away, but it does yield dotfiles. That matters, because the tests count entries to prove that discarded runs leave no hidden temporary behind; I'll keep that note on `Names()`. `remove_all` is also sturdier than the old loop, since a stray subdirectory would have made `rmdir` fail quietly. `Read` can build its string straight from an `istreambuf_iterator` range.

For the permission check I'll set the mode with `std::filesystem::permissions(..., perms(0640))` and compare `status(...).permissions()` to `perms(0640)`. One subtlety: the old code masked with 0777, while `permissions()` also carries the set-id and sticky bits. For a plain file the test just wrote, none of those should be set, so the comparison is the same, and it is in fact a little stricter. The point of the test is that the commit keeps the earlier file's mode, and that still holds.

In the test that checks which output could not be made, `where` and `text` are asserted separately, each tagged with `c.kind`. Comparing `std::make_pair(failure->where, failure->text)` with `std::make_pair(c.where, c.text)` makes it one check. On failure gtest prints both pairs, so the case can still be told apart. `ASSERT_TRUE(failure) << c.kind` and the empty-directory check keep their tags.

In the test that no two names point at one file, the case table repeats `dir.path + "/"` in every row. I'll turn it into an array of tuples of relative names plus the refused flag, unpack them with a structured binding, and prefix the directory where the settings are filled. The cases must stay the same. "r" and "b" must not be refused. "r" against "./r" is the same file reached by a dotted path. "link" is the symlink to the input. "in.fa" joined to the directory must equal `input` exactly. The failure message then prints the short names, which reads better.

Includes have to follow: drop `<dirent.h>`, `<sys/stat.h>` and `<sstream>`, add `<filesystem>`, `<tuple>` and `<utility>`. `<fcntl.h>` and `<unistd.h>` stay for `open`, `close` and `symlink`, and `<cstdlib>` stays for `mkdtemp`. No new test is called for; each existing test should pass unchanged against the current outputs code. It would be worth confirming once that deliberately breaking a permission or leaving a stray dotfile still makes the matching assertion fail.